When a connected controller's record holds an Autotiming value other than 0 or 1, such as 2 from a newer firmware or an erased 0xFF, the Autotiming check box cannot show it. Copying the widgets back to the record then silently replaces it with 1 or 0, even if the user never touched the box. The byte should survive an unedited round trip, as unshown battery-type and governor values already do. Once the user toggles the box, even back to how it looked before, or a mode preset sets it, that choice should be stored.

Today ShowTiming ticks the box for Autotiming 1 and unticks it for 0. For any other value it leaves the box as it was, so a 2 shown after a ticked record stays ticked and 0xFF on fresh controls shows unticked. ControlsToRecord then writes `c.checkBoxAutotiming ? 1 : 0` without any condition. The unshowable value is lost on the next copy back, and the user did nothing to cause it. The radio groups had this same problem, and it was solved with a kept-values struct. ShowBatteryType and the rpm handling set flags in `state.kept`. ControlsToRecord skips a field whose flag is set, and the click handlers clear the flag.

I want the check box handled the same way, not in a separate mechanism. The struct no longer describes only radio groups, so I rename KeptRadioValues to KeptRecordValues. I also rename the frame member to `m_keptRecordValues` and update its comment, and every use in the frame and in the governor test follows. I then add an `autotiming` flag. ShowTiming needs the ShownRecordState to set it, so its signature grows that parameter and RecordToControls passes it. The flag is set to `rec.Autotiming > 1` on every show, so showing a later 0 or 1 clears a mark left by an earlier record. ControlsToRecord writes Autotiming only when the flag is clear. OnCheckBoxAutotimingClicked clears the flag before running OnAutotimingToggled.

I could instead compare the box against what was shown and store only when it differs. That fails for a user who ticks and then unticks: the box ends up where it started, but that is now a deliberate choice of 0 and should be stored. Clearing the flag on the click event covers this. CopyValuesToWidgets already copies `state.kept` into the member, so the new flag rides along with no extra code there.

A mode switch applies presets that include Autotiming, and after the user accepts it the preset has to be stored, not the kept 2. When the user declines, the flag must stay set. I still need to check how the mode-switch path refreshes the record and the kept state, probably through a re-show of `m_config`. The recorded value there is a 0 or 1 preset, and that would clear the flag.

The tests should pin down several things. In RecordToControls, 2 leaves the box ticked with the flag set. A following 0 unticks the box and clears the flag, and 0xFF on fresh controls leaves it unticked and flagged. A later 1 ticks the box and clears the flag again. The parameterised unshown-value cases need Autotiming 2 ticked to store 1, and 0xFF ticked then unticked to store 0. Their pick callback is now used for a check box too, so `pickInGroup` becomes `pick`. Finally, a frame test covers the mode switch. A declined switch keeps 2. An accepted one to mode 0x75 stores 0, and a later tick stores 1.